Several UI and picture tests pin exact worked numbers: popup menu sizes from default-font measurement, per-row rectangles and placement near the screen edge, scroll bar arrow and thumb geometry, edit-field scroll offsets and caret columns, clipboard and text measurement answers, and minimum-size and resampling details. These hand-computed values make the suite brittle and hard to maintain. Drop these tests from the popup, modal, scroll bar, edit and picture resampling suites. The tests that check behaviour rather than exact arithmetic should stay, and the remaining suites should build and run cleanly.

In the popup suite, two tests carry most of the hand-derived arithmetic. UnstyledMenuTakesItsMeasuredSizeAndFitsTheScreen expects MeasurePopupItems to give exactly {57, 60} for "Save here". It also expects ShowPopupMenu at (1000, 750) to open at {967, 690, 57, 62}. Every one of those figures comes from the headless font's widths and heights plus fixed padding. EntriesFollowTheIdsAndPictureOnlyEntriesCount goes further. It fixes each entry's rectangle, the separator gap, the final popup rectangle {50, 50, 37, 68}, and one pixel column where a centred 16-pixel picture starts. A change to any padding constant, to the default font, or to how a picture is centred breaks it, even when the menu still behaves correctly.

The other suites follow the same pattern. The edit test derives -53 and -28 from character widths and prints a 21-row caret column. The scroll bar tests encode arrow sizes, track length and thumb travel as explicit integer formulas. The modal clipboard test expects MeasureText of "abc" to be {15, 13} and the screen to be {1024, 768}. The resample tests bound allocations and check many ResizeInto edge cases at once. These checks are precise but fragile, and I want to remove them rather than rewrite them with looser tolerances.

I could make each test compute its expectations from the measured font instead of using literals. That would mostly rebuild the layout code inside the tests and prove little. Deleting them is simpler. The remaining tests still exercise the behaviour I care about: RectangleIsFittedToTheScreen covers fitting to the screen, PreselectedEntryOrThePopupHoldsTheFocus covers focus, and the scrolling-popup test covers the cut-down menu. The scroll bar suite keeps ScrollRectIntoViewMovesAsLittleAsNeeded and the wheel-limit test. The edit suite keeps hit testing and the paste-at-maximum test.

Some coverage goes away with these tests. Nothing in the popup file that remains checks that entries are ordered by id, or that an entry with only a picture is shown while one naming a picture missing from the list is skipped. The modal suite loses its check that an element without a window refuses clipboard and screen queries. The resample suite loses the bound on memory for long lines and the checks that ResizeInto rejects bad sizes and can resize into itself. I still need to check whether other tests cover these. If not, I should note them for a later, more behavioural test.

Removing these tests can leave file-local helpers unused, and a strict build may then warn or fail. In the popup fixture that could include SolidPicture, PixelAt, Entries and the image-list setup. In the resample file, RecordAllocation, g_largestAllocation and the allocation-hook use may have no remaining caller. In the modal file, I should look at the clipboard-byte support in the headless host. Each of these needs a look, and any that is now unused should go too. I also need to keep the braces right where a test ends just before the next comment block.

No new test is needed. What matters is that every remaining test in these suites still compiles and passes, and that no dead helper is left behind. Where the lost coverage matters, such as id ordering of popup entries and ResizeInto rejecting invalid sizes, a future test should check the behaviour and avoid pixel constants.